A tray icon whose picture is set directly, with no image list, does not keep that picture when its form is written to a component stream and read back. After loading, the icon is gone, even though the form was saved with it. TIcon needs to carry its image through the component stream. The image should round-trip so that the loaded icon has the same size and draws pixel for pixel like the original. A component that has no icon should put nothing into the stream, and a damaged icon image should be rejected with EInvalidGraphic.

Today TIcon is only a holder for an HICON. It can take one through SetHandle, give it back through Handle, draw it with DrawIconEx and fire OnChange. It has no way to turn its image into bytes and no DefineProperties override, so the filer has nothing to write for it. An icon assigned directly to a TkelTrayIcon is lost on the way through WriteComponent and ReadComponent. A raw handle cannot be streamed, so the image itself has to go into the stream.

I will write a plain .ico file with one image and read it back the same way. The TFiler already offers DefineBinaryProperty, so I register a binary "Data" property that is stored only when m_icon is non-null, after calling the base TGraphic::DefineProperties. I also want SaveToStream and LoadFromStream as public members, because they are useful on their own. I could keep each icon's original colour depth and palette, but that adds many format cases. I could also go through COM picture objects, but that pulls in a heavy dependency for one property. Always writing a single 32-bit image keeps the writer simple, and CreateIconFromResourceEx reads such an image directly.

For saving, GetIconInfo gives me the colour and mask bitmaps, and I wrap both so they are freed. The mask's BITMAP gives the width. For a colour icon the height is the mask's height. A monochrome icon has no colour bitmap, and its mask is twice as tall, with the AND rows above the XOR rows. GetDIBits returns rows bottom-up, so in the doubled mask the AND half comes last and the XOR half first. Each set XOR bit then becomes a white pixel in the 32-bit colour data. The header's biHeight is twice the image height, as icon images expect. The directory entry stores 0 for a side of 256 or more. The data offset sits right after the directory and the one entry. If GetDIBits returns fewer lines than asked, I throw EInvalidGraphic.

For loading, I read everything from the current position to the end of the stream. I reject anything shorter than the directory plus one entry, and anything over INT32_MAX because ReadBuffer takes an int32_t. The reserved, type and count fields must be 0, 1 and non-zero. The entry's offset and length must lie inside the bytes read, and the length check subtracts only after the offset is known to fit, so it cannot wrap. Then I pass the first image to CreateIconFromResourceEx with version 0x00030000 and a size of 0 by 0, so the image keeps its own size. The result goes to SetHandle, which fires OnChange. A failed creation throws.

A monochrome icon written this way has a zero alpha channel everywhere. Windows probably falls back to the mask for such an image, which would preserve transparency; the drawing test should confirm that. Whether the tray writes "Icon.Data" only when it has no image list depends on how TkelTrayIcon marks its Icon property as stored. That still needs a look before I rely on it.

The test covers both cases. With an image list, the stream must not contain "Icon.Data". With a copied IDI_WARNING icon and no list, the stream must contain it, and after ReadComponent the tray's icon must have the same width and height and draw identically into a bitmap, with zero differing pixels.